Saving output to a path like /dev/stdout fails when standard output is a pipe. Such a path is a link that the system resolves to an open descriptor rather than to a real file path, so the save reports it cannot write. Writing through these descriptor links should work the same way it already does for named pipes and devices.

Right now WriteFileSafely first runs FollowLinks on fileName and then calls stat on the resolved target to decide whether the file is regular. For /proc/self/fd/N or /dev/stdout on a pipe, the link's contents do not name a real path. Following it by hand produces something like "pipe:[…]", so stat fails. The code then treats the file as missing and goes down the temporary-file route, and that cannot work there. The kernel itself does resolve such links when opened or stat'ed directly. So I'll call stat on fileName as given, and only follow links afterwards, when I actually need a directory to create the temporary file in. WriteInPlace can then open fileName directly and no longer needs the resolved target argument. Opening a symlink to a named pipe or device by its own name reaches the same object.

The regular-file path still gets FollowLinks, so replacing a symlinked regular file keeps working as before. I'll extend the existing pipe test. It should create a pipe, write through "/proc/self/fd/" plus the write end's number, and check that the two bytes arrive on the read end. This pins down the case where the link names no path.